Selecting Japanese in the application still shows English everywhere, because the built-in language pack has no Japanese translations yet. Japanese users should see the menu and dialog texts in Japanese. Product names, the version number and the registry identifier must stay unchanged in every language, because those texts are names or keys, not user-facing wording.

Right now the built-in pack lists Japanese as a language, but every text falls back to English. The test leans on that. It selects "Japanese" to check the English strings, such as 1090000 "Lossless cut  (very fast)", 300000 "Zarvo Snipforge" and 1104000 "Not a time:", with a comment saying there are no translations yet. Once I fill in the Japanese column, that part would break. So the English checks have to select "English" explicitly. The count of 138 texts in pack 0 should not change, since translating adds no new IDs. Each existing ID just gets a Japanese value.

The work is the Japanese entries in the pack data, which sits in another file I still need to open. Not every entry should be translated. The program name (300000), the version "1.17" (500010) and the registry or folder identifier "Cuts" (608225) must stay literal. Translating 608225 would probably change where files go or which registry key is read. Where a translated sentence refers to that folder, such as 608221, it should keep "Cuts" verbatim inside Japanese quotation brackets. The test should pin exactly that: these three IDs are identical under Japanese, and two representative texts are translated. For 1101000 "開始:" I also pin the trailing non-breaking space (U+00A0), since the layout probably depends on it the same way the English text does.